The panel-command filter in should_ignore_this_command can crash on very long command lines. Some of its checks (the panel's start/stop commands, the bundled spam-filter daemon exclusion, and perl running panel scripts or files under /usr/local/norvik) are regexes with repetitions. The standard library's regex matcher recurses once for each character such a repetition takes. Command lines can be as long as the kernel allows, so a long enough one exhausts the stack. These checks must give exactly the same answers as today and must never fail, whatever the input length.

Today, after a cheap contains() prefilter, several checks in should_ignore_this_command call std::regex_search. For the panel's own commands there are `^(?:start|stop)\S+` and `/(?:start|stop)\S+`. The spamd exclusion is `/3rdparty(?:/perl/[0-9]+)?/bin/spamd`. Interpreter-run scripts use `perl\s+.*/scripts` and `perl\s+.*/usr/local/norvik`. The trouble is `\S+`, `\s+` and `.*`. The library's matcher recurses once per character a repetition consumes, so an argument vector of kernel-allowed length can overflow the stack. The prefilter doesn't help, because any long line that happens to contain "perl" or "start" reaches the regex.

I considered keeping the regexes and capping the input length. That changes answers for long lines, and it still leaves the recursion depth tied to whatever cap I pick. Swapping regex engines is a bigger dependency than this needs. Each of these patterns is simple enough to scan by hand with string_view::find, in constant stack, so I'll write small scanners next to the existing search and contains helpers.

For start/stop, `\S+` after the word only needs one non-blank character to follow, so the check becomes "the word, then a non-space character". The anchored form has to match at offset 0 only, because `^` without multiline means the start of input. The path form needs a '/' right before the word. I'll loop over every occurrence with find(w, at + 1), not just the first, because the first "stop" may be followed by a blank while a later "/stopX" still qualifies. Blanks should mean what `\s` means for char: space, tab, newline, vertical tab, form feed and carriage return.

For the spamd exclusion, after each "/3rdparty" either "/bin/spamd" follows directly, or "/perl/", at least one digit, then "/bin/spamd". So "/3rdparty/perl//bin/spamd" must not count, because `[0-9]+` needs a digit.

The perl checks need the most care. `\s+` can cross newlines, but `.*` stops at line terminators. So I'll find "perl", require at least one blank right after it, and skip all blanks, newlines included. Then I look for the path only in the text up to the next '\n' or '\r'. Skipping blanks greedily gives the same answer as regex backtracking, because both target paths begin with '/', which is never a blank. A newline between "perl " and the path, with other text in between, must reject the match, just as now. I'm treating only \n and \r as terminators, which is probably all that matters for char input. The mail_aux regex and any others in this function still need a look for the same repetition pattern.

Tests should pin down two things. First, behaviour stays the same at the edges. "start" followed by a space at the beginning is not ignored, while "startX" is. A "/stop" at the very end of the string is not ignored. "perl\t/usr/local/norvik/x" is ignored, but "perl x\n/scripts" is not. Both spamd forms are excluded, and the digitless form is not. Second, robustness: a multi-megabyte command line made of "perl " or "/start" followed by non-blank filler returns normally, where it used to overflow.